Autopilot and brake key-event IDs are hard-coded as raw hex constants in several AFDS source files, and some are repeated. In this file the autobrake-disengage path sends left and right brake-axis releases through these raw IDs. The IDs should be defined in a single shared place so that every caller uses the same named events and the duplicates cannot drift apart.

Here disengage_autobrakes resets auto_brake_switch and auto_brake_status. It then calls host::TriggerKeyEvent twice, using the file-local kLeftBrake (0x10353) and kRightBrake (0x10354) with kBrakeRelease. Other files repeat the same pattern: for example, kHeadingHoldOff and kAltitudeHoldOff are each defined twice, and the airspeed-set ID appears in two files under two names. I'm moving these IDs into a shared ap_key_events header with an ap_event::Send wrapper and named events such as kLeftBrakeAxis and kRightBrakeAxis. I'm not leaving each file's constants in place, because the duplication is the problem.

In this file I keep kBrakeRelease local, since it is an argument value and not an event ID. I keep kYawDamperEngage and kTakeoffSpeed local as well, because this file still declares them and they are not part of this step. The header must map kLeftBrakeAxis and kRightBrakeAxis to 0x10353 and 0x10354, and Send must forward the value unchanged. A test should check that a disengage sends exactly those two IDs, each with -16383, and that they go left first, then right.